The "wall" shape kind in the box-pushing board currently paints a flat brown noise texture. On the floor it reads as a thin line, not as a raised wall, and its brown blends in with wooden planking. Walls should look like lengths of stone wall seen from above: grey bricks with mortar joints, a lit edge toward the top left, and a shadow cast onto the floor at the bottom right. That way they stand up from the floor as solid blocks, and the player can tell at a glance where pushing is blocked.

Right now `paintShapeKind` handles "wall" with one `canvas.fill` call. Each pixel shades 0x8a6a4a by `fractalNoise` at a quarter scale with a fixed seed of 3. Nothing in it depends on orientation, and it has no edges or shadow. The floor is becoming brown planks 20 pixels wide, so a brown noisy wall would sink into it. The fix is a wall that reads as grey stone with some height.

I'll put this in a helper, `paintWallBlock(canvas, w, h)`, so the dispatch branch stays one line. A wall piece is a long strip that runs either across or down. I decide that from `h > w` and work in along/across coordinates instead of x/y. The stone takes the short side minus 4 pixels. The remaining band on the far side becomes a translucent black shadow that fades out, so the shadow always falls right or below. Along the strip, bricks are 15 pixels long, each toned between two greys by `valueNoise` of its index. On top of that goes fine `fractalNoise` texture, with a dark mortar joint in the first 1.5 pixels of each brick. The first two pixels across are brightened and the last three before the shadow darkened, which gives a bevel lit from the top left. A thin dark `roundRect` stroke over the stone area finishes the outline. The seed comes from `seedOf("cargo-wall")` so every wall is deterministic.

Edge cases: a square piece counts as horizontal, since the test is strict. The shadow alpha drops by 0.08 per pixel from 0.4, so it stays positive across the 4-pixel band. A test should probably check that a wall image has opaque stone on its top or left and partly transparent pixels along its bottom or right edge.